On Linux and other POSIX systems, the About dialog's System Info button looks for Microsoft's MSINFO tool through an imitation of the Windows registry. That tool never exists there, so users always get the "unavailable" message. Keep the Windows behaviour, but let POSIX users open an installed native system-information program instead.

Today frmAbout passes the registry and system services straight into StartSysInfo. On POSIX, PosixSystem backs this with an isPlainFile check and startProgram, so the registry lookup runs on every platform and can only fail outside Windows. I want the registry reader in its own header, sysinfo_registry.h, and a one-argument StartSysInfo that frmAbout calls without knowing the platform. On Windows it forwards to systemRegistry() and systemServices(), which become Windows-only. On POSIX, PosixSystem goes away and a PATH search for hardinfo, kinfocenter or lshw-gtk takes its place. That search skips empty or relative entries and accepts only executable regular files.

The registry test and the fuzzer switch to the new header. The fake registry no longer refuses write rights, which probably is not needed to exercise the reader. The test probably should define its own Win32 status and value-type numbers, so it stops relying on the registry header to export them; that still needs checking. A new test should pin the PATH search: its tool order, relative entries, a missing PATH, and a trailing slash.